When a peer joins an overlay after the owner has already published items on a channel whose data type is cached ("data-cache"), the newcomer sees nothing until the owner sends again. A late member should get the most recent cached item of that channel once it joins, and only that one, not the whole backlog and not duplicates. Without this, state carried on cached channels is invisible to anyone who arrives late.

Today the existing process test, OwnerDataReachesTheMemberExactlyOnce, only covers a member that is present while the owner publishes. Nothing checks what happens when someone joins after the fact. As far as I can tell, delivery is push-only: items go out to whoever is in the overlay at send time, and a joiner probably gets no replay of cached channel data. The fix most likely belongs in the peer's join handling. When a member is admitted, the owner side (or whoever holds the cache) sends the last item per cached channel. I want the latest item only, because a cache of type data-cache means "current value", not a log. Replaying every historical message would also break the exactly-once expectations the other test relies on. I still need to check how the cache is keyed, probably per channel and data type, and confirm that a join does not race with a live send and produce two copies.

The test pins this down end to end. The owner app creates "cache overlay" and sends three items on channel2 with type data-cache, one per second. I wait until the owner peer logs "message 3 from owner", so all three go out before anyone else is in the overlay. Then a member app joins. It must print a DATA line from owner on channel2, type data-cache, with the text "message 3 from owner". After a short settle period there must be exactly one DATA line in total, which rules out backlog replay and duplicate delivery.